A ship brought back after a loss picks up whichever play keys are physically held at that moment. That breaks replays: a game played again brings the ship back differently from the recorded game. The returning ship should hear the keys the scene was last handed, so live play and replay agree.

Right now bringShipBack builds the new Player, makes it untouchable, and then asks mCommand->handHeldKeys to pass the ship each of Command::PlayKeys with the command's own mDown state. That state is the keyboard as the command sees it. During a replay the scene is driven by recorded key events rather than by the command, so mDown probably does not match what the scene heard, and the ship can come back moving or firing differently. The source of truth has to be what the scene was handed, not what the keyboard holds.

So Game keeps mHeld, one bool per PlayKey, updated whenever a key event or a let-go is handed to the scene. bringShipBack then loops over PlayKeys and passes mHeld[i]. Command::handHeldKeys has no caller left and goes. A test should replay a recorded game with a ship loss while a key was down and check that the ship comes back in the same state as in the original game. It should also check that a let-go before the loss leaves every key up.